Every dialog spells out its own "Noto Sans CJK TC" font list, and console output goes through a few different local helpers. The goal is one shared place for the UI font family and one shared way to print console lines. That way the dialogs stay consistent and the family can change in a single spot. This file should use both.

Right now this file builds its label font inline as a list of "Noto Sans CJK TC" and 10. It also includes books/console_batch.h, probably for the console printing it does. The other dialogs repeat the same family string, sometimes the proportional CJK TC face and sometimes the Mono one. Several of them also define their own `say` that writes to std::cout. Once shared style and console headers exist, keeping a hardcoded family string here would let this dialog drift from the rest. So I swap label_font for style::ui_font(10), keeping the same size of 10, and include support/dialog_style.h.

I also replace the console_batch include with support/console.h. I still need to check every call in this file that came through console_batch and make sure it now resolves to console::say, or to whatever else it needs. If not, it won't compile. A test only has to check that the label font still comes out as the CJK TC family at size 10.